The randomized undo test plays the same editing session on two models, one using UndoHistory and one keeping a full copy per entry. After each step it compares vertices, properties, the selection flag and what each history offers to undo and redo. It never checks what a restore should leave alone, namely the modified flag and the file path, so a restore that overwrote either would go unnoticed. The test should also catch that. Its private vertex comparison duplicates the one in the allocation test, so both should share one comparison. The session code should get shorter along the way.

Today `Session::agree()` compares the two models through a local `sameLists` that checks every vertex field, the selection included. It then compares `properties` and `selectionExists`, and finally the history sizes and undo/redo availability. Undo and redo only restore properties and vertices. Nothing in the test looks at `modified` or `filePath`, so a restore that wrote to them in the shared-history model would not show up. Both models also start with an empty path, and a restore that cleared it would look identical.

To make the path check meaningful, I give both models the same non-empty path, "/a/b.rkm", in the constructor before the first snapshot is recorded. From then on, any restore that resets or copies the path makes the models diverge. I fold `modified` and `filePath` into the existing selection check with one combined failure message. Separate messages would give more detail, but when this fails, reproducing it from the seed is what matters. I compare `modified` between the two models rather than against a fixed value, because the edit helpers may legitimately set it. Whether a restore should set it is the history's business, and agreement with the copying reference is the property under test.

The vertex comparison moves into a shared helper, `test::sameVertices`. The allocation-failure test is being rewritten to read history contents pairwise with the same helper, and having two nearly identical field-by-field loops invites them to drift. That test's old version already skipped `wobbleDx`, `wobbleDy` and `selected`. Before relying on the shared helper I need to confirm it covers every field `sameLists` covered, the selection and wobble offsets included, since this test depends on those. I also need to confirm it still names the first differing vertex through `test::describe`.

The rest is tidying. `unrecorded` returned a name string that most callers threw away by passing "". It becomes `forBoth`, which just applies a change to both models, and callers return their own label. `appendVertex` in the line-drawing step goes through it too. In the dispatcher, `transformSelection` and `undoRedo` each collapse to one branch with the boolean taken from the threshold. That requires flipping `transformSelection`'s parameter to mean "move", so that `choice < 46` keeps its old meaning. `choice < 80` still means undo. `vertexCount()` has no remaining use and goes.

The `select()` rewrite needs care. With vertices present, the coin flip still chooses between a contiguous range and a scattered pattern, and the range is clamped to `size` exactly as before. With no vertices, the old code consumed no random numbers. The new code skips the coin flip but still draws the odds value and loops over an empty vector. The selection result is the same, but the random stream shifts, so every session after that point plays differently for a given seed. That is acceptable for a random test, but saved seeds from earlier failures will no longer reproduce the same sessions. The transform's lambda must still do the widening to 64 bits before scaling. For the move case, `value + by` is two 32-bit ints with small magnitudes, since coordinates stay clamped near ±9999, so that cannot overflow.

What the test then pins down is this. After every random step, including undo and redo, both models agree in vertices, selection, properties, modified state and file path, and the file path set at the start survives every restore.